Opening a grid on a large result set is slow today, because the whole row count has to be known before any rows appear. The grid should show the first rows at once and learn about more as the user scrolls. Ctrl+End must still reach the true last row.

Right now the model learns its row total only from SourceChanged, which resets the model or inserts and removes rows to match FSource->RowCount(). The source's Open, in turn, counts with a COUNT(*) over the whole statement unless it reads the whole result. That count is the cost I want to avoid. Qt already offers canFetchMore and fetchMore, which the view calls when its last row shows, so I am using that route instead of counting in a background step. canFetchMore holds only for a top-level parent while the source is open and its count is not yet known.

I am moving the insert/remove bookkeeping out of SourceChanged into a private RowsChanged so that fetchMore can reuse it. fetchMore swallows a TDbError, since the view asks again as it scrolls. FetchAll lets the error reach its caller. The view's Ctrl+End handler calls FetchAll before moving, so the cursor lands on the real end. Tests should pin down that scrolling grows the row count page by page, and that canFetchMore turns false once the count is known.